Errors are handled unevenly depending on where they start. When a student clicks or presses something in the pitch trainer window, a MIDI output failure or other exception becomes an error box and the window refreshes. Timer callbacks do not get that treatment, so a failure there is not reported the same way. The script runners for the pitch and rhythm drills each use their own try/catch, and these do not match the window or each other. Every event source, including timers and both scripts, should report failures and refresh the display the way a user click does. Then scripted transcripts will show what a student actually sees.

Right now TForm1::forward wraps each user action in a try/catch. An EmidioutputError shows its message, and any other std::exception shows its what() text. After either, it calls showState(). Timer-driven work reaches the form in a different way: the trainer calls the listener's timerHandled(), which only calls showState(). The pitch script's guarded() catches only EmidioutputError. The rhythm script's guarded() rethrows UnansweredDialog and shows every other std::exception. That makes three different policies, and timers fall outside every one of them.

I plan to move the policy into one object that all of them share, an event boundary. It takes the dialogs and an optional refresh callback and runs any action through the same catch-then-refresh sequence. forward then becomes a single call to boundary_->run. For timers, I will not add more listener hooks. Instead I will wrap the TimerFactory that the trainer receives in BoundTimers, so every timer callback passes through that same boundary. With that in place, timerHandled can be removed from the listener override and from the header. Construction order matters: the boundary has to exist before the wrapped timers, and the wrapped timers have to exist before PitchTrainer. The form holds all three in unique_ptr members.

The scripts need to let script-level failures through the boundary instead of showing them as error boxes. ScriptError will derive from a shared ScriptStop base, and the boundary must rethrow that base. UnansweredDialog probably has to be a ScriptStop too, because the rhythm catch order now puts it ahead of ScriptError. Tests should check three things. A MIDI failure raised inside a timer callback shows exactly one error box and then refreshes. A generic exception's what() text reaches dialogs_->error. A ScriptError still stops the script with its line-numbered message.